The HTTP stream used by the embedded PHP engine follows up to 20 redirects and lets a redirect take an https request over to plain http. It should follow only a few redirects and never step down from https to http, matching the rules of the window's own HTTP client, so that both fetch paths behave the same.

Today http_open sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every URL and CURLOPT_MAXREDIRS to 20. So a request that starts on https can be redirected to http, and a long chain of hops is still followed. The window's C++ client is getting a RedirectProtocols helper and kMaxRedirects of 5. This file is C inside the PHP extension and can't call that helper, so I repeat the rule inline. If the URL begins with "https:", compared case-insensitively with strncasecmp (hence strings.h), only "https" is allowed; otherwise "http,https". The limit becomes 5. A short URL is fine, since strncasecmp stops at the terminating NUL. The initial CURLOPT_PROTOCOLS_STR stays "http,https".

The two copies of the rule must stay in step, so a comment here saying what it does is worthwhile. For tests, the simulator's /_sim/redirect endpoint lets me check both limits. A chain of 5 should succeed and return "end", and 6 should fail. A "to=" target on http should be refused when the chain started on https. That last case probably needs an https listener, which I still have to check for.